When someone draws on the drawing page and then leaves it, the strokes are lost without warning. Going back to the live picture, loading another image, or entering drawing again all replace the page. Only an explicit save protects the work. The wanted behaviour is that an edited page is quietly written as a JPEG to the image folder before anything replaces it. An unchanged page, or one already saved, must not produce a duplicate file. If the file cannot be written, the page must stay where it is and the user must be told.

Today the drawing commands probably treat the page as disposable. CaptureForDrawing, the Back button and the Load button each put a new picture on the canvas, and whatever was drawn is dropped. The existing test BackWithoutAKeptPictureDoesNothing covers only the case where there is nothing to go back to. Nothing checks what happens to strokes on the way out, so the gap can stay unnoticed.

The real question is when a page counts as unsaved. Keeping a copy on every replacement would fill the image folder with duplicates of plain camera frames. I want a single notion of "changed since the page came or was last saved". I'll expose it as PageUnsaved so tests and the window can both ask. Drawing sets it. Undoing back to the state the page arrived in clears it, so it has to follow the undo history rather than a plain dirty flag. Saving clears it. A rotation on its own does not set it, because the saved file already holds that work. A rotation after a stroke still leaves the page unsaved, and the kept file must show the turned picture: 300 by 400, with the stroke standing upright at x = 299 − 75.

Every way of replacing the page should keep it the same way. So the first test walks entry, back and load through one loop, using a table of name and callable pairs. That needs <functional>. A small NewFiles helper, built on QDir, lists what appeared in the image folder since a snapshot. For each way of replacing the page, the test checks five things. Exactly one new .jpg is written at the page's size. It carries the red stroke and the original quadrant colour. No message is shown. The history belongs to the new page, so undo cannot bring the red back. Replacing the fresh, untouched page again must write nothing more.

Failure is the hardest edge. If keeping the page fails and the replacement goes ahead anyway, the drawing is gone, which is worse than today because the user was promised it was kept. So on failure the replacement has to be refused. The canvas keeps its 400 pixel width and the stroke. The capture temp file still holds this page's 400 by 300 picture, so Back keeps returning to it. PageUnsaved stays true. Each refused attempt shows m_SaveError once. I can provoke the failure by pointing PathImage below an ordinary file, so the folder cannot be created. Once the path is restored, the next CaptureForDrawing should replace the page, now 640 wide, and keep exactly one file with the stroke.

The pieces outside the drawing commands need checking too. Taking the window from drawing to preview and back is the same kind of replacement, and that belongs in the window-level tests. Ending the program is another way to lose a page. A lost camera, a termination signal or the exit question should probably keep the page the same way, and that wiring still needs a look. Saving itself keeps its own message, and the second test asserts that exactly one message appears, the save's own.

The tests should pin down the file count, the .jpg extension, the size, and sampled pixels for the stroke and the background. Pixels are compared with Near because JPEG is lossy. They should also pin down the absence of messages on success, one message per failed attempt, and the PageUnsaved transitions through undo, save and rotate.